On the DRC utilisation form, the "in words" boxes beside long figures do not show the whole amount. For a figure like 999999999.99, the start of the words ("Ninety Nine Crore ...") is cut off and only the end can be read. Every words box should show its full text from the start, so the form reads correctly.

Today the utilisation form pins the area-in-words box, txtAreaUtilizedToWords, to a fixed height of 44, while the other words boxes get no sizing at all. The shared wiring in DrcWindow::wirePattern treats each words field as a plain Control: it disables the widget, sets its colours and pushes text through setControlText. Nothing makes the text wrap or makes the box tall enough, so a long amount scrolls and shows only its tail. A fixed height for one box is a guess that breaks for longer words and leaves the other three boxes uncovered.

I'll fix it once in wirePattern for every Figure. I'll treat the words field as a TextArea, make it wrap at the widget width and hide both scrollbars, and resize its fixed height from the document's block heights whenever the document size changes. The height is at least one line and includes the document margin and the frame. Then the per-form setFixedHeight(44) has to go, because it would conflict with this sizing. The test should run over all four figure/words pairs, type 999999999.99, and check that the words start with "Ninety Nine Crore" and that the whole text is visible.